Edit Script should open the loaded script in the user's editor and then show what was saved, without a manual reload. The page has to pick up the saved file in two cases. In one, the editor stays open until the user is done. In the other, the editor hands the file to another process and exits at once, so the save comes later. Today the second case leaves the page showing the old script. The editor chosen should also follow the desktop's own choice for text files first, and $VISUAL only when no desktop default exists. The system facts should report that same editor.

At present, the system-facts text for the script editor only reads $VISUAL and then $EDITOR, and returns "none set" when both are empty. The form gains an Edit Script button that launches the editor through a TExFile. It reloads when that process completes. That covers an editor that waits. Many desktop editors, though, hand the file to a running instance and return immediately. Reloading on completion then reads the script before anything has been saved. So I also watch the loaded script file, arming the watch each time a load finishes in enableExecuteAfterLoad, and reload when it changes. A run keeps the script it started with, so reloadChangedScript only reloads when nothing is running and the context can close.

Choosing the editor now goes through one shared reader, readEditorCommand. It returns a program, its argument formats and a message for when nothing is set. The button and scriptEditorText then agree. The editor's arguments are passed to the launcher as one parameter string. quotedParameters wraps each word in quotes and writes a quote inside a word as three, so paths with spaces or quotes come back as the same words. While I am here, the named() helper that two widget files each define moves into a shared header.

The test must pin both editor behaviours. I write a small shell script as $VISUAL. It appends a "Message=edited" line to the file it is given, either directly or from a background job after a short sleep. I point the XDG config and data variables at an empty temporary directory, so no desktop default for text files wins over $VISUAL. After clicking bEditScript, the script grid should go from three data rows to four within a generous timeout, and row four should read Message, =, edited. The test unsets VISUAL afterwards.